The web build of the calculator still describes the 「途中式と答え合わせ」 view as "the panel". The code, its comments and the main record type all say panel, although this is meant to be the same window the desktop has, following the calculator's window as it does there. Anyone reading the code is led to think it is a separate side panel with its own rules. The naming and comments should speak of the working window, so that the web code reads like the desktop and the two are plainly seen as one feature. Behaviour must not change.

Right now the record type for what the working window shows is called PanelProblem. It holds the problem, the answer form and the method. The static accessor for it is panelProblem(). followWindow builds the current record from the page fields and from pageWorkingMethod. It returns early when nothing differs. Otherwise it solves the problem, stores the record, and calls pageShowWorking, passing a flag that says whether only the method changed. tobarin_check reads the answer fields and checks them against the stored problem. The comments on followWindow, tobarin_follow and tobarin_check all say "the panel". The followWindow comment even compares the panel to "the desktop's window 「途中式と答え合わせ」", as if the two were different things.

What needs fixing is wording, not logic. I'm renaming the type to WorkingProblem and the accessor to workingProblem(), and rewriting the comments so they speak of the window 「途中式と答え合わせ」, or "the working window", which follows the calculator's window as it does on the desktop. I could leave the identifiers alone and change only the comments, but then the type and accessor names would go on contradicting the new text. The renames are local to this translation unit, so the cost is small. The defaulted operator== comes along with the type rename and needs no other change.

The logic must stay exactly as it is. That covers the early return when the record matches, the definition of "same" as an equal problem and form, and the choice between KeepMixed and MakeImproper based on pageWorkingMethod. It also covers moving current into storage only after the JSON is built, and dereferencing the stored problem in tobarin_check. That last step assumes followWindow has already run. The renames neither add nor remove that assumption, and I won't touch it here. The exported names tobarin_follow and tobarin_check stay as they are, because the page calls them. The same goes for the page-side imports such as pageShowWorking and pageShowVerdict.

Other files probably still say "panel" too: the page script, the HTML ids or classes, the CSS, maybe docs. They need a look. Anything the page uses as an id or a JS binding name should only be renamed together with every place that references it. If not, a comment-level fix there is enough. No new test is really needed. The existing tests should keep passing: a changed field redraws the working, a method switch redraws with the same-flag set, and checking an answer gives the same verdict. The build should compile cleanly with no leftover references to the old names.